MappedRegion and PixelBuffer are general memory utilities, yet they live in the image code under the image namespace. Every user outside image decoding has to reach into image internals to get them. They should sit in a shared memory home so that other subsystems can use them plainly.

Today this header includes MappedRegion.h by a bare relative name and uses MappedRegion unqualified inside orv::image. Its Map and destructor are defined alongside the format-sniffing code, in the image file that holds FormatOfSource. Panorama code refers to orv::image::MappedRegion and orv::image::PixelBuffer, even though nothing about either type is image-specific. I am moving both types under platform/memory and into orv::memory. The bodies stay as they are: open, fstat, the page-aligned mmap, and madvise with MADV_SEQUENTIAL. In this header, MakePngRowDecoder's parameter then has to be spelled orv::memory::MappedRegion.

I could have added a using-declaration in the header instead. That would quietly push the alias onto every file that includes it. So I qualify the name in the header, and the two image .cpp files that use the type bring it in locally with using orv::memory::MappedRegion. Every other caller also needs its include and qualification updated. That covers StripFaces, the JPEG overlay transcoding, and FaceBand storage. Any caller I miss fails to compile, so it is easy to find. Behaviour should not change at all. A build, plus the existing decode and streaming tests, are enough to cover this.